The sources are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Some short functions sit on one line while similar ones are spread over several. Include order varies from file to file. As a result, every edit tends to bring in unrelated whitespace churn, and reviews get noisy. I want the whole codebase, including tests and benchmarks, laid out in one consistent style that a formatter can reproduce. After that, later changes should show only real edits. Behaviour, messages and data tables must stay exactly as they are.

This is a pure layout pass. In this file the code already works: it decodes Windows-1252, UTF-8 and UTF-16 text by byte-order mark, splits lines, and writes files through a temporary path named with the process id. Nothing about what it does should change. The trouble is that the layout was done by hand. The `kHigh` table is wrapped at eleven entries per row. The `byte` lambda in `nextUtf8` and the two UTF-16 branches of `decodeTextLines` run long on a single line. `systemMessage` is a one-line function body, and `unistd.h` comes after the C++ headers. The other sources I'm touching have the same mix: single-line accessors in the engine, long `throw` lines, and test tables laid out one row per line.

I'd rather run one formatter configuration over everything than fix lines by eye. Hand fixes drift again with the next edit. A tool applied to every file gives the same answer each time and can be checked mechanically. So I'll accept whatever the configured rules produce, even where the result isn't what I'd have written by hand. The formatter puts `unistd.h` ahead of the standard C++ headers, and I'll take that too. It re-flows `kHigh` to eight values per row, and puts every function body on its own lines, even for trivial ones like `systemMessage`, `meanNroMor` or the SIMD `splat`/`store` helpers. Lines that already fit, such as the UTF-8 BOM branch in `decodeTextLines`, stay on one line. Long ones get broken, with the body of an `if` moved onto the next line.

The main risk in a reformat is a change that isn't only whitespace. In the `fail` lambda of `writeTextLines`, the `FileError` message is built by `+` concatenation. The break now falls between `what` and the `"): "` piece, so I need the pieces to still join into exactly the same Portuguese text. In `kHigh`, the 32 values and their order must survive the re-wrap untouched. This matters most for the zero entries that mark the undefined bytes, since one shifted value would quietly break the cp1252 mapping. The header swap should be harmless, because these headers don't depend on each other.

Across the other files, the same care applies. In the test, the UTF-16 literal's adjacent string literals now sit on separate lines, and the explicit length of 12 must still cover the embedded NUL bytes. The engine's error strings have to stay word for word. The reformatted `groupRun`/`memberRun` signatures and the `monthRunAllMembers` call must keep their argument order. The vector code is performance-sensitive, so I'll leave attributes like `[[gnu::always_inline]]` exactly where they are.

Beyond the sources themselves, the formatter configuration has to live in the repository so that later edits reproduce this layout. Ideally some check, in CI or a pre-commit hook, would fail when a file isn't formatted. I still need to look at what the project already has for that before adding anything.

For tests, the existing suite is the real guard: line breaks, byte-order-mark detection, the cp1252 high bytes such as the euro sign and curly quotes, and the engine error paths should all pass without any edit to their expectations. On top of that, running the formatter a second time over the tree should produce no changes. That pins the style down and also shows the pass was complete.